When a base folder or the application folder holds a change record this program did not make, the user is not told. The program should say so in Russian, naming the base folder where it applies. It should then carry on with the folder as it is, not refuse to work.

The texts header has messages for failing to load or save a base and for a second window. It has nothing for a folder that holds a foreign change record. The opening code can now report FsError::ForeignRecord, both for a stored base through LockStored and for the application folder through ClaimApplicationFolder. In both places the plan is to show a box and then continue as if the open succeeded. That needs two new prefixes. The base one opens a bracket, so the caller can add the folder's name converted with Utf8ToCp1251, close the bracket, and add FsErrorReasonRussian. The application-folder one ends with a period and space, and the cause follows directly.

I could reuse kCannotLoadBase or kCannotSaveBase, but that would be wrong. The step does not fail here, and the box shows the folder's file name, not state_.BaseName. A distinct wording makes clear that work goes on. A test could check that LockStored turns ForeignRecord into None after showing the box, and that ClaimApplicationFolder still returns true in that case.